The book check window says nothing about the game a book plays through its '@' marks. If a link asks for an item that no paragraph ever gives, the author gets no word that the paragraph behind it can never be reached. The same goes for a condition that is always true, or a name that is tested but never given. The window should show these game findings. They should come and go as the text is edited, with no manual refresh. When a book has game marks, the summary should also say how many game states were explored.

At present the check form runs the book check and lists errors, warnings and notes per paragraph. It refreshes itself when the session changes the book, as the existing followsTheBookWithoutRefresh test shows. The summary label only counts errors, warnings and notes. The core check now takes game options and reads each paragraph's marks. CheckResult::summary appends "Stati di gioco:" with a state count when game.searched is set, and the Italian messages gain findings such as "Condizione mai vera sul link al", "Controllato ma mai dato:" and "Nessuno stato di gioco arriva qui; i link che portano qui chiedono:". What is missing is a check at the form level that these game findings reach the window and follow edits to the text.

I want the form to keep its live refresh, and no separate game panel. The game findings travel as ordinary rows and the count stays in the existing summary label. That keeps one place for the author to look, and a book without marks should read exactly as before. The edge case worth pinning is that book. Before any mark is written, none of the key-related rows may appear and the summary must not mention game states. Otherwise an old book would suddenly show an empty game line.

The test builds a small book in which 1 links to 2, 2 links to 12 and back to 1, and 12 is flagged as the ending. It checks there are none of the three key rows and no "Stati di gioco:" in riassuntolabel. Then it edits paragraph 2 to guard the link to 12 with "@?brass key@" and applies. With QTRY, it waits for exactly the three key rows: the never-true condition, the never-given name, and 12 being unreachable with the guard quoted "dal 2". The summary must now carry the state count. Next it makes paragraph 1 give the key. The three rows must go, the always-true note must appear, the text must be stored, and no dialog may have opened.